The shop should feel like it opens, and it should guide the player, but neither is tested today. While the opening animation plays, nothing should be sellable and the Done button should stay disabled. Once the shop is browsable, it should hint at what the player still lacks for the current level, such as a dresser below the required upgrade or a coffee machine never bought. It should stay silent when nothing is missing. First-time players should also see the "shopping time" screen once, and later visits should go straight to the shop. These behaviours need tests so they don't regress.

The shop tests already cover buying and the purchase effect, which hides an item and shows it again. They say nothing about the shop's opening phase or its hints. The board exposes an opening mode and a browsing mode, kModeOpening and kModeBrowsing. What I want to lock down is the contract between them. During opening the Done button is disabled and no hint has been sent to the screen. Within a bounded number of frames, which I cap at 40 so a stuck animation fails instead of hanging, the board reaches browsing, enables Done, and emits its hints.

To observe the hints I use a test screen, TShopTestScreen, registered in place of the stock shop screen. It records every kEventHint the board raises. A small hints collection defines the cases: the dresser at upgrade 2 on level 2, and the coffee machine at upgrade 1 on level 3. I keep this table-driven so each case starts a fresh game, opens the shop, and ends the game. The cases are a dresser below the required level, no dresser at all, a dresser at level 2 or more, and a different level whose requirement is the coffee machine. The comparison must be "below", not "at or below": owning exactly upgrade 2 must produce no hint.

The collection also holds a dresser hint for level 2 with upgrade 9 that is not meant for the shop. The expected list for level 2 contains only the shop's dresser hint, so the test also pins that non-shop hints are not emitted here. How the board tells them apart still needs a check against the implementation. The screen helpers have to grow an opening-effect switch and a GS_ShoppingTime screen, and StartShopGame takes the extra arguments to turn the effect on.

The second test covers the one-time "shopping time" screen. With the profile param showing_shoping_time set to "no", opening the shop should push GS_ShoppingTime on top and flip the param to "yes". After hiding that screen and pressing Done, the shop should close. Reopening the shop should then leave GS_Shop on top across several frames, proving the screen is not shown twice.